In the main dialog, the command for viewing applications (32778) does not open the applications window the way the history commands open the history window. Choosing that command should bring up the applications dialog as a modal window, and tests should check it.

Today CMainDlg has a test only for the two history commands, 32777 and 32782. For each one it builds a fresh CMainDlg from options(), dispatches the command through runCommand, rejects whatever modal dialog appears, and checks that the opened widget's class is CHistoryDlg. Command 32778 is probably not wired in the command handler yet, or it does something other than open CApplicationsDlg. I need to hook it up in the main dialog's command dispatch so it opens CApplicationsDlg modally, the same way history does. CApplicationsDlg must also be a QDialog that runCommand can detect and reject.

Rather than add a separate near-copy of the test, I'll turn the history test into a table of command and expected class-name pairs. That way all "view" commands share one loop, and new entries cost one line. Because the table binds a name called window, I'll rename the local CMainDlg to main. Each iteration still builds a new CMainDlg so one command's state can't leak into the next. The test should pin the exact class name opened for each command id, and report the id when a check fails.